At a fresh start the import window is never offered. The program goes straight to the 30-second countdown. What's wanted is for the import window to open first, modal, and for the countdown to hold at 30 until the user closes it. Without that, programs run before the user can bring their existing startup entries in.

The fresh-start test checks today that Form1 writes the default file, claims the "Sequora" slot, and that Timer1 runs at 1000 ms and counts down from 30 straight away. Form1 is gaining an ImportForm member, and UnloadSecondaryWindows will unload it. WinMain is getting its own FormWindow for it, which the comment describes as modal over whatever window is active, or none at a first start. So the test's expectations have to follow the new startup order. I'll state the order in the test rather than lean on how timing happens to work out.

The test should pin several things. At a fresh start importForm is visible and modal. Advancing 3000 ms leaves Label1 at "30", which proves the countdown really waits. Clicking CancelBtn unloads the window. After that the existing checks run: Timer1 is enabled, its interval is 1000, and the countdown proceeds. Cancel is the path that imports nothing, so it should probably leave the rest of the fresh-start flow unchanged.